The save fuzz/consistency check runs arbitrary save files through the game's readers, but it never runs them through the launcher's slot listing, which the front screen's save pages use to show what a slot file holds. A malformed file could make that listing claim a save that the game cannot read, or show an impossible play time. The check should cover the listing too.

Today `check` reads each fuzzed file with the game's summary and copy-record readers. It asserts that a record's state is 16144 bytes and then builds a slot summary from the record. The launcher's `read_slot_summary`, which takes the ROM bytes and the file, is never exercised here. I want to call it in `check` and add two invariants. First, if the listing reports a saved summary while the game's own summary found no record, that is "a listing without a save". Second, a listing's play time never shows minutes above 59.

The listing needs the ROM itself, not just a layout. `fixture_layout` currently builds the fixture ROM inline, so I'll pull that into a cached `fixture_rom()` and have the layout reuse it. `check` receives arbitrary layouts, though, and the listing reads its layout from the ROM. So I only run it when `layout` is the fixture layout, comparing by address, because other layouts would not match that ROM. This needs the launcher slot-files header. The mismatch case is the interesting edge. A file the game rejects but the listing shows as saved should trip `broken`. A listing that returns nothing stays quiet.